When a picture is refused while being decoded for the page, the reader can be shown a message written for the command-line tool. That message names `--max-pixels`, an option the page does not offer. Today the page hides this by cutting that exact phrase out of the text, and any change to the wording would quietly break that. The page should word limit refusals itself, and a pixel-cap refusal should read like the page's own "too large" message. Other decode failures should still come through unchanged.

Right now `DecodePng` passes a string to `png_io::Read` and, on failure, runs it through `WithoutOptionHint`. That function finds " (--max-pixels raises it)" and erases it. The root cause is that the decoder words its limit refusals for one caller, the command line. Every other caller then has to undo that wording. Matching on a substring is brittle: if the hint's text changes even slightly, it leaks straight back into the page.

The decoder is moving to report a structured failure: a refusal with its kind, width, height and the limit broken, or otherwise a plain reason. Each program adds its own advice. The command-line side appends the `--max-pixels` hint only for the pixel-cap kind. With that in place, `WithoutOptionHint` can go.

On the page:
- A too-many-pixels refusal goes through the existing `TooLarge(width, height, limit)`, probably so it matches what the page says when it checks size itself.
- The other refusal kinds use `png_io::Describe`.
- A failure with no refusal kind keeps `failure.reason`, so messages like a short read or a libpng error are unchanged.

The headers now live under `picture/` and `platform/page/`, so the include paths need updating too.

Tests should pin down:
- A header over the pixel cap gives exactly the `TooLarge` text with the header's own width and height and the cap, and never mentions `--max-pixels`.
- An oversized side gives the `Describe` wording.
- A truncated file still reports that it ends early.
- The command-line path still carries the hint for the pixel-cap case.